Today there is no way to see or edit the production's sync tracks while the demo runs. Timing values have to be set in a text file by hand, with no view of the tracks and no way to scrub or step the timeline from the window. I want a sync editor pane inside the main window that F2 opens and closes. It should sit beside the view and be hidden at start-up, so the window looks the same as now. The transport keys should work while the view has focus, and the sync file should be picked up live at start-up.

Right now the MainWindow constructor sets up the form (the splitter with the world view and the console), opens the music and starts the ProductionWatcher on prod.lua. keyPressEvent ends the program on Escape and otherwise passes the event to QWidget. Production now owns a Timeline and a SyncFile and has openSync(live), so the window has to call openSync(true) before the watcher's RunAtStartUp. That way prod.lua's top level can use the tracks, and tick re-reads sync.txt when it changes on disk.

I'll put the pane in a QDockWidget in the right dock area and hide it at construction, so the form and splitter stay as they are. Putting the pane inside the splitter would change the layout people already know, and it would mix with the console's {500, 0} sizes. The dock can be closed and moved but not floated, and it has an object name so its state can be saved. F2 with no modifiers toggles it. Hiding it gives focus back to the world view. Showing it focuses the pane. When the window is neither maximized nor full screen and is narrower than 403 plus the pane's size hint, it grows to that width so the view and console are not squeezed.

Transport keys are handed to SyncPane::TransportKey only when focusWidget() is the world view. Keys typed in the console must not move the timeline, and the console probably accepts its own keys anyway. Escape keeps exiting first. A test should check three things: F2 shows and hides the dock and moves focus each way, a transport key while the console has focus does nothing, and the window is widened only when it is below the needed width and not maximized or full screen.